When the serial port cannot be opened, a download or an erase still ends with "No response of KLV480". That sends the operator to check the instrument when the real problem is the port: it may be held by another program, or it may not exist. The report should instead say which port failed, why the system refused it, and what to do about it. Nothing should be sent to the line, and no download file should be left behind. "No response of KLV480" should stay only for a port that opened but got no answer to UNLOCK.

As far as I can tell, DownloadMemory and EraseMemory open the port and go straight into the UNLOCK exchange without checking whether the open worked. A port that failed to open then looks the same as a silent instrument: the reads give nothing, the sequence times out, and the listener gets "message:No response of KLV480". The GUI case EraseWithoutAPort shows this today. Its bar runs "5 10 " and it ends with the no-response message, even though no port was ever chosen.

I want the sequence to check the port's status right after opening. If the open failed, it should send the driver's OpenFailureText as the message, close the port, and return false before anything is written. I will not build the wording inside the sequence from the status code. The driver holds the system error, and the hints differ by platform: the POSIX one names ModemManager, and COM ports use the system's own words. So the text must come from the driver, and the sequence only passes it on. For erase, progress:5 comes before the open fails, so the bar stops at "5 " instead of reaching 10. The GUI expectation needs that change, and its message becomes the no-such-port text.

The test should cover download against three kinds of port: one in use (made with FailNext on the open), one missing (port 5), and one that opens but stays silent, and erase against the first and the last. For each it should pin down the exact listener events. It should check that the line got "UNLOCK\n" only when the port actually opened, that the line is closed afterwards in every case, and that no download image file exists at the end. The test line probably needs to give these failure texts the way a real driver would.